The reminder notification spells out its Chinese title, body line and the "switch"/"dismiss" button labels right where the alert is raised. User-facing wording should live with the guide's other texts so it can be reviewed, kept consistent and changed in one place, not scattered through logic.

Today ReminderAlerts::tell builds the notification inline. It has the literal title "预约的节目就要开始", a "%1 %2  %3" line filled with the start time, the programme title and the channel name, and the labels "切换" and "忽略" beside the action keys "switch" and "dismiss". The same kind of cleanup is going on elsewhere. The screen-saver reason moves into the texts header, and guide-setting problems become an enum so their wording is chosen where it is shown. So I want the reminder's wording to come from a guide-level texts header too, in the texts namespace.

Only the visible strings move. The action identifiers "switch" and "dismiss" stay literal, because the callback compares against u"switch" and they are keys, not prose. The line helper takes the time, title and channel as arguments so the formatting stays in one place. A test should check that the notification still carries the same title, line and labels, and that choosing the "switch" action still plays the reminded channel.